The preferences window has pages for Scan, disk usage, memory and login items, but nowhere to find duplicate files. Users want a duplicate-file finder reachable from the same window. It should also appear in the fixture/test main window so the UI can be exercised there.

In `QuillbyProApplication::setupPages`, each feature is registered on the `PrefsWindowController` through `addView` with a string key. "Scan" comes first, then the disk usage path list, then "memory" and "login_items". The duplicates feature probably has more than one view, for example a picker and results, in the way disk usage has a path list and a progress page. So instead of one `addView` call, I let the page register its own views through an `addViewsTo(window)` method. I place it right after "Scan" so it sits next to the other storage tools. It takes the shared `*queue_`. I pass nullptr for the two remaining collaborators here, since this app has no asker to hand it, and `this` as the QObject parent so its lifetime is owned.

The fixture main window needs the same page, built with `queue_`, `asker_` and `&window` as parent, so both setups match. Because the app path passes nullptr for those optional pointers, the page must tolerate null collaborators. That is what a test should pin down: the page constructs, registers its views, and handles a missing asker without crashing.